A module archive is fetched with no ceiling on its size. The size limit taken from the catalogue today only guards unpacking, so an oversized or runaway download can still fill the disk before anything checks it. The fetch should stop at the same limit the archive may unpack into, whatever the route, the accelerator included. The count of module bytes taken from the internet is also wrong. It misses transfers that failed and left nothing, and it miscounts when a kept part is thrown away and fetched again. It should count exactly what came over the link.

Today `moduleRequest` builds a `FileRequest` from the remote name alone. It marks the request resumable and sets no size cap. `moduleArchiveRules` already works out a limit for unpacking from the catalogue record. That limit is the published `tamanho` times 1024, times a factor of 10, plus a 64 MiB floor. It applies only when a catalogue file exists and the record gives a size above zero and below 1e12. So the download side has no bound, and a file far larger than its catalogue entry is pulled in whole before extraction refuses it. `FileRequest` and `HttpFetch` now carry a `maxBytes`, and every route is meant to stop the file there, so the module request should fill it in.

Rather than compute the limit twice, I'll lift it out of `moduleArchiveRules` into a helper keyed on the caption. It returns `DownloadLimit::kNone` whenever the catalogue gives no usable size. The rules then take their `sizeLimit` from it, and the request uses it too, so download and unpack agree on one number. The helper needs the caption, so `moduleRequest` and `fetchModuleArchive` gain a caption parameter. Both `fetchByAccelerator` and `fetchByWindows` pass `row.arquivo`. `moduleRequest` can no longer be const, probably because `loadedCatalogue()` is not; `moduleArchiveRules` already isn't const. The header declarations have to follow.

The byte count is the second problem. `fetchModuleArchive` reads `resumableBytesHeld(path)` before the fetch and then the arrived file's size after it, adding the difference floored at zero. That misses any transfer that failed and left no file. It also undercounts when the fetcher discards a stale part and fetches it again, because the part's old size is subtracted even though those bytes crossed the link a second time. The fetcher now tallies body bytes received by every route, failed transfers included, and the accelerator callback reports its own bytes through `received`. So the honest count is the fetcher's received total after the fetch minus the total before it. That drops the file-size comparison entirely, and the path local goes with it. I prefer this to patching the size arithmetic, which can never see bytes that did not survive.

Some edge cases need care. With no catalogue file, or a record without a size, there must be no limit at all. An unknown size must not be turned into a tiny cap that breaks ordinary modules. The result must also be the same whether the limit is read for the request or for the extraction rules. The comments on the `ModuleBytes` struct should now say that failed transfers and refetched parts count.

Tests should pin down several things. A module whose served file exceeds its catalogue-derived limit is stopped during the fetch, on the FTP, HTTP and accelerator routes. A module without a catalogue size fetches with no limit. For bytes, a failed transfer still adds what it received. A resumed transfer adds only the new bytes. A transfer that throws its part away adds everything it fetched again.